The RegistrationTable test in the SoftwareEXEMachine suite builds a 64-bit HKLM uninstall key string that nothing uses, and hides this with a trailing (void) cast. The test should carry only the values it actually checks, so readers aren't misled about what it covers.

In RegistrationTable I build key from software::kUninstallKeyPath plus "\\Acme Tool". From it I derive hklm64 by prefixing "HKLM\\", and I also spell out hklm32 for the WOW6432Node path. As far as I can tell, the body never reads hklm64. The only thing that stops an unused-variable warning is the (void)hklm64 at the very end. That cast makes it look as if the 64-bit path is being exercised when it is not, and it is noise for anyone reading the registration cases.

The simplest fix is to delete the declaration and the cast together. I'll keep key and hklm32, since the test presumably still uses them. I could instead write a new assertion against hklm64, but that would change what the test checks rather than tidy it, and it belongs in a separate decision. After the edit I want to confirm that nothing else in the body refers to hklm64, so the build stays warning-free. The existing expectations, such as the fault-injected "unavailable" result followed by "present 1.0.7", should stay untouched.